The screens' accent and link colours are worked out by a filter installed on every accented widget. It re-applies the colour on a later turn of the event loop after a theme, style or parent change. A theme switched while a screen is open should be followed at once and dependably, and a design colour such as the purple match percentage should stay exactly itself in a light theme. The gradient strips and panels should also keep their fixed look without putting the gradient into a palette role that their contents inherit. This should cost little at start-up.

Today UseAccent and UseLinkColour go through follow(). It stores the accent in kAccentProperty and applies it at once only if the widget is already polished. On first use it installs one shared AccentFollower as an event filter. That filter computes the colour on Polish. On ApplicationPaletteChange, ParentChange and StyleChange it queues applyAccent through a QPointer. Every accented widget therefore carries a filter, and every theme change leaves a batch of queued calls. Until the loop runs them, the screen shows colours worked out for the old palette. That is probably why a check made straight after QApplication::setPalette cannot rely on the new contrast.

I want the window to own this instead of each widget. UseAccent and UseLinkColour will only record the property, plus apply it directly when the widget is already visible. A new ApplyAccents(window) walks findChildren and re-applies every widget carrying the property. The window calls it from showEvent, so the colour is still worked out late, when it is first shown, as the Polish hook did. It also calls it from changeEvent on PaletteChange and StyleChange, synchronously, with no queue. frmMDI covers the program windows inside it, because findChildren reaches into the MDI area, so ProgramWindow only needs the show hook. frmAbout gets both hooks. Any other top-level dialog that uses accents probably needs the same two overrides, and that still needs a look. findChildren does not include the window itself, and applyAccent only touches child palettes. So the window's own changeEvent should not re-enter from its own work.

ParentChange is no longer tracked. A widget reparented into an already shown window after UseAccent keeps the colour it was given until the next palette or style change. The isVisible check in UseAccent covers the usual late case. Hidden children are still updated by ApplyAccents, since it does not filter on visibility.

FixBackground goes too. It put a gradient brush into the AlternateBase role and made that the background role. Palettes propagate, so every child inherits the gradient in AlternateBase, including any view that draws alternating rows from it. The call sites in frmMDI will use a small painting panel widget in its place, which also emits clicked. That lets the banner stop being a ClickableLabel abused as a background, and it takes a pointing cursor. With FixBackground and the follower gone, the QLinearGradient, QEvent and QPointer includes are no longer needed here. The header comment for UseAccent should say that the holding window re-computes colours through ApplyAccents.

The test on the zodiac screen should pin two things. First, in a light theme, lblMatchPercentage shows exactly 0x800080, and in a dark theme it does not. Second, after switching the application palette to the opposite theme while the screen is shown, the poorContrast sweep comes back empty with no event processing in between. Only the synchronous path passes that check.